The imperfect-repeat search spends too long on starts that can never pass. The one-error rejection is judged one start at a time, and only after the anchor checks, so a run that cannot hold a qualifying repeat is still visited start by start. The quick scan for the next start worth trying works only on little-endian builds and only for short stretches. Near its upper length limit it advances barely one residue per step. Whole runs that fail either error test should be skipped in one go, and the scan should be fast for longer stretches too, with results unchanged.

Today `first_start_to_try` walks from `seq_begin + from`, looking for a stretch of `stretch_needed` residues that equal the ones `k_` before them. When Ns are tolerated it also stops at an 'N' in either place. The fast path reads 64-bit words with `memcpy` and finds equal bytes with the `zero_bytes` trick. It runs only when `little_endian` holds and `stretch_needed <= 8`. Words overlap so that every window fits inside one word, and the step is `9 - window`. At a window of 8 that step is a single residue, one unaligned word compare per residue, which is no better than the scalar loop.

I want to compare sixteen residues at once with SSE2 (`_mm_cmpeq_epi8` plus `_mm_movemask_epi8`) and drop the overlap. I will keep the previous block's equality mask in the low 16 bits of a 32-bit value, with the current block in the high 16. Then a stretch that starts in the previous block and ends in this one is still found, and the step is always 16. The doubling-then-overlap trick carries over, shifting left so that bit j marks a full window ending at residue j. I take the high half as the stops. `__builtin_ctz` then gives the residue where the first window ends, which matches what the old code passed to `first_start_concerned`. The N check ORs two compares against a broadcast 'N'. This removes the endianness condition, and the path now covers `stretch_needed` up to 16. Without SSE2 the scalar loop does the work. `<cstring>` and the word helpers are no longer needed.

The tail needs care. The scalar loop must not restart from zero after the vector loop, because a stretch can run from the last block into the leftover residues. So I seed `stretch` with the number of trailing equal residues in the last mask, taken as the leading ones of `previous_equal << 16`. If the vector loop never runs, `previous_equal` is 0 and the seed is 0, as before. In the first block nothing before `from` is counted, which matches the scalar loop starting from zero. The load at `i - k_` needs `from >= k_`, the same as the old word load, but I still need to confirm that.

The second part is `OneErrorTest::fails`. It takes `p` and scores the forward side as `run_end - (p + k_)`, so it can only judge one start. The callers ask it after `anchors.open` / `candidate_marks_open`, one start at a time. I want it to judge the whole run, so the callers can OR it with `too_weak.fails` and jump ahead through `first_start_to_try`. Each start in the run scores the run's length beyond one copy, `(run_end - run_begin) - k_`, and it scores at most that much at the run's end. If a second error is impossible from both ends at that score, every start fails. Since the forward score never grows beyond this value and `second_error_possible` only tests `score >= lowest_score_for_two`, using the larger value can only reject less, never more.

Both search loops in the controller change the same way. The unit-length-1 loop now calls `try_candidate` only when `anchors.open(p)` holds. The header now says "runs come in the order of a sweep" instead of "starts in increasing order". I still need to check that the lazily built `forward_`/`backward_` points stay valid when whole runs are skipped, which probably holds because the sweep only moves forward.

The tests should pin down three things. The vector scan must match the scalar scan for every `stretch_needed` from 1 to 16, including 16 itself, and for stretches that cross a 16-residue block or run into the tail. It must also stop at Ns in either position. The `Rejection` test must still find that a run-level rejection rejects only starts the extension would reject; its call changes to the two-argument form.